Comparing two folders by content cannot be stopped inside a single large file; the abort key is only heard between rows. Whole-file reading is also done two different ways with different checks. I want one shared reader that can be interrupted and that refuses folders and pipes the same way everywhere.

Today `fReadAll` in the native path layer reads a file in 64 KB blocks until the end. It throws `FileReadError` or `FileTooLargeError`, which means this low layer has to include encoding/Charset.h. It has no way to stop, and a pipe that never ends is read until it passes MaxComparedFileBytes. `LoadNormalizedText` does its own checks through `QFileInfo` and `QFile`. The folder comparison calls `fReadAll` for text mode and the MD5 routine for digest mode, and neither is interruptible. I am moving whole-file reading into a separate reader that takes a stop callback and reports a problem kind rather than throwing. That lets this file drop `fReadAll` and the Charset include.

The reader needs to reject non-regular files. Checking the descriptor it already has open avoids the gap between a stat and the open. So `NativeFile` gets `isRegular`, an `fstat` on `m_fd` that is false when nothing is open. I am also adding small path helpers (`parentFolderOf`, `lastNameOf`, `modificationTime`, `nativePathBytes`). Callers probably use these instead of `QFileInfo`.

Tests should pin down these cases:
- `parentFolderOf` gives "." for a bare name, "/" for "/x", and "a" for "a/b".
- `lastNameOf` gives the empty string for a trailing slash.
- `modificationTime` is invalid for a missing path.
- Pipes are refused.
- A stop inside a file ends the folder comparison quietly, as an abort between rows does.